When a series has more points than the chart keeps whole, the reduced line differs from the exact line in about one pixel in a hundred at its edges. Extremes are preserved, but the mismatch is visible. The reduced line should match the exact drawing more closely, and the class documentation should state accurately how the points are reduced and how close the result is.

Today `ChartPoints` keeps the first, lowest, highest and last point of each run that falls into one pixel column of the plot. Its comment says the reduced line differs from the exact one in where an edge pixel falls, about one line pixel in a hundred, though never in an extreme. The difference comes from the line drawn between the kept points in a column. It can leave out a pixel that a dropped interior point would have touched, most likely where the line is steep. Making each column narrower, an equal part of a pixel column, keeps more turning points per pixel and shrinks that error. Raising `kWholeUpTo` instead would hide the error only for mid-sized series.

This comment has to describe that finer column and the new bound. The new bound is up to 5 line pixels in 1,000, on steep slopes, with every extreme still kept. The rule for out-of-order points, where a point in another column starts a new one, should still hold per sub-column. The column arithmetic itself probably lives in code I still need to adjust. A test should compare the reduced and the exact rendering of a large, spiky series. It should check that no extreme is lost and that mismatched pixels stay within the stated bound.